The stop-bit value in the serial settings record is compared against a bare literal when the line settings are built. Nothing states how the record numbers its stop bits or that only "two" opens the line with two stop bits. Name these values and pin the behaviour with a test.

Today LineSettingsFor maps stop bits with `s.stopBits == 2`, and any other value gives platform::OneStopBit. The record's own numbering is 1 for one, 2 for two and 3 for one and a half. That differs from the platform's line-settings codes, and the literal hides the difference. I'll give the record values names (StopBitsOne, StopBitsTwo, StopBitsOneAndHalf) and compare against StopBitsTwo. The parity bounds get the same treatment, using the platform's ParityOdd..ParitySpace instead of 1 and 4. Passing the record value straight through is not an option, because the codes don't line up.

The one-and-a-half case is the edge worth keeping. It still opens with one stop bit, as it does now. The test should check the three constants' numeric values and that a default SerialSettings uses StopBitsOne. It should also check that OneAndHalf maps to platform::OneStopBit and Two maps to platform::TwoStopBits. Other places that compare stopBits against raw numbers probably need a look too.